The shared application state and the options it carries are hard to read. The state object and its settings struct use terse, legacy-style names, and fields such as `samedir`, `fileovertp`, `sourcecode`, `userfileext1` and `adddir` do not say what they mean. The headers also sit loose at the top of the app folder. I want these session-level pieces grouped together and named for what they represent, so the options and add-directory dialogs read clearly. The saved settings file, the dialog widgets and all user-visible behaviour must stay exactly as they are.

The options dialog is built around a `TGlobal&` and reads and writes its `Settings` member, a `TSettings`. `FillControls` copies each field into a widget and clamps indices: the overwrite combo falls back to -1 when `fileovertp` is out of range, and text form falls back to 0. `BtnOKClick` writes the values back. It rejects an unparsable code page and keeps the dialog open, then calls `RebuildMaskList`. The field names carry little meaning. `samedir` really means "put the output beside the source", `fileovertp` is an overwrite policy, `userfileext1/2` hold user file masks, and `adddir` in the add-directory dialog is the folder list to scan. The headers for this state, the file types, the program dir and the activity log all live directly under `app/`.

I plan a rename and a move. The headers go under `app/session/`, and `Global.h` becomes `AppState.h`. `TGlobal` becomes `AppState`, `TSettings` becomes `Settings` and `TFileType` becomes `FileType`. Members switch to camelCase with descriptive names: `settings`, `supportMaskList`, `targetDir`, `targetBesideSource`, `overwritePolicy`, `codePage`, `textForm`, `userMasks1/2`, `textOrder`, `pageBreak`, `keepRaw`, `scanFolders`, `scanType1/2` and `scanRecursive`. Methods such as `LoadSettings`, `SaveSettings` and `RebuildMaskList` keep their names. They already read fine, and renaming them would widen the change with no gain.

I could also rename the dialog classes and widgets (`TFmOption`, `CBSameDir`, `ComBFileOverTp`) and the `FGlobal` member. I am leaving them alone for now. The dialog tests reach into those widgets by name, and this step is about the session state, not the UI layer. The constructor parameter stays `global` for the same reason, so the dialog code keeps its shape and only the types and field accesses change.

The saved file format must not move. The settings test still expects keys like `targetdir=` in the written file, so the serialisation has to keep the old key strings even though the C++ fields are renamed. I still need to check the save and load code to confirm it writes literal key names and does not derive them from field names. A second hazard is field order. One test assigns the whole struct with a brace list (`true, target, folders, 2, 65001, ...`), which depends on declaration order. So the rename must not reorder members, or that aggregate initialisation would silently assign values to the wrong fields.

The edge-case behaviour in the dialog carries over unchanged. An empty overwrite combo still casts -1 to `uint8_t`, giving 255. A negative text form index still maps to `kTextFormSlides`. `keepRaw` stays an integer 1 or 0 rather than a bool. The out-of-range checks on text order and overwrite policy keep the same comparisons. Besides this dialog, I need to update the add-directory dialog and both test suites. The options dialog test, with its construction and field assertions, and the settings persistence test must pick up the new includes and names. I should also search for any other includes of the old header paths, such as the activity log, because they will break once the files move.

For tests, behaviour is the contract. Showing the dialog refills it from the settings, including a Unicode target dir. OK stores every value, and a rejected code page leaves the dialog visible. A fresh start yields defaults with `supportMaskList` equal to `*.ppt;*.pptx;`. Every value survives a save and load, with the on-disk keys unchanged. If those pass under the new names, the rename has preserved behaviour.